When the screen-cast portal's Start response lists streams, the parser accepts any number of them as long as each stream is well formed. A reply with dozens of streams is not a real desktop, and each stream would mean its own PipeWire stream. Such a reply should be treated as a portal failure, just like other malformed Start answers.

Today streamsOf walks the a(ua{sv}) array and checks every entry. It returns the list whenever each entry is sound, so there is no limit on length. The file already has bounds such as largestCoordinate and largestSide that reject positions and sizes no monitor could have. A stream count has no bound at all, even though every stream is probably turned into a PipeWire stream later. I add a cap next to those constants, mostMonitors at 64, and update the comment so it explains why a long list is also nonsense.

I apply the check after endArray, folding it into sound. That way the whole argument is still read and closed properly before the verdict, and the result stays all or nothing: an over-long list yields nullopt, the same as a malformed one. Truncating to 64 would quietly hand back a wrong desktop, so I reject instead. The bound is inclusive, so exactly 64 still passes. For tests, the fake portal needs a "streams-65" spoiled kind that repeats one valid stream 65 times. The Start-answer test rows should include it and expect DesktopProblem::PortalFailed.